The CMonitorInfoDlg member that holds the version label is named version_line_. That snake_case name clashes with the camelCase-with-trailing-underscore style used for members elsewhere in the codebase. Rename it to match that convention so the class reads consistently, without changing any behavior.

CMonitorInfoDlg keeps pointers to its bound labels as members. Most of them are single words, such as description_, mail_ and web_, so they fit any style. The version label is the one multi-word member, and it is spelled version_line_. That breaks from the camelCase-plus-underscore form the project probably uses elsewhere. The field is set in OnInitDialog from controls.Bind<QLabel>(kVersion) and later filled with the loaded text 1028 plus version_, or an empty string when version_ is empty. The public accessor VersionLine() returns it. I rename the field to versionLine_ in the declaration, the initializer, the accessor body and both uses in OnInitDialog. I also re-indent the continuation lines of the setText call so they stay aligned after the shorter name.

The accessor name VersionLine() stays as it is, so callers such as tests outside the class are unaffected. It is still worth a grep for any other direct reference to version_line_, for example from a friend class. Nothing changes at runtime, so no new test is needed. The existing checks on VersionLine()'s text just have to keep passing.